Character index keys are built from the raw text bytes and ignore the table's code page. Text beyond ASCII is compared, stored and read back differently from the field data. Keys should be encoded and decoded in the table's text code page, and key widths should be measured the same way, so that orders, seeks and key values agree with the fields.

In OrderList, KeysOf evaluates the key block and hands the result to EncodeKey with only the type and width. Create sizes a new order with KeyWidthOf on the sample value alone. A character key therefore takes the string's own bytes. Field data now goes through the table's code page, so any non-ASCII text gives a key whose bytes and width do not match the stored field. Seeks and key values then stop lining up with the records. The key functions now take a code page, so both call sites have to pass table_.TextCodePage(). With that, the width is measured on the encoded text and each record key is encoded the same way. I am not converting at each caller, because every place that builds or reads a key has to agree on the bytes, and that is easiest to keep true inside the key functions themselves.

A character the code page cannot hold probably becomes '?' under the helpers' encoding, and it still counts toward the width. Elsewhere the seek path and OrderKeyVal also need the code page, and DecodeKey must decode with it. A test should index a character field that holds non-ASCII text. It should check that the order width matches the encoded length, that SEEK finds the record, and that the key value reads back equal to the original text.